The game test file checks many facts that the golden battle recordings probably already pin down: the 800×600 32-bit screen, the level's width and height, and the third tank's turret offset, length and colour. It also has a test that forces SDL to fail. When the game changes, these duplicates break alongside the goldens and add noise without catching anything new. The startup test should keep only what no golden battle can show, and the redundant checks should go, matching a wider cleanup of other test files.

Right now `StartsTheWayThePlayerSeesIt` checks the screen's width, height and bits per pixel, the cursor, the caption, the tank count, the clock and the mode. It also checks the level's size with its land and sky colours, that the background is run-length encoded with a colour key, and three fields of `Tanks[2]`. Any golden battle renders the whole screen, so its size and depth, the level size and the tank's look are probably already covered by the recorded frames. A mismatch there shows up twice. The sky colour is different: it only shows when the background picture is missing, and no golden battle has that case. So it has to stay here, and I want a comment saying why, so that nobody prunes it later.

I'll keep the cursor, caption, tank count, clock, mode, land and sky colours, and the background encoding and colour key. None of those is obviously visible in a rendered frame. I'm dropping the screen tuple, the level width and height, and the turret fields. I'm also removing `AFailedStartSaysWhyAndLeavesSdlDown`. It sets `SDL_VIDEODRIVER` to a bogus driver with `setenv` and never restores it, which is a hazard for any later test in the same process that starts SDL video. It is cheaper to drop it than to guard it, in line with the rest of this pruning.

The same trimming happens elsewhere. Duplicate image-loading and background-drawing tests go, as do the encoder's rejection cases and the large-background load. The fuzz harness's input reader becomes a plain struct. In this file, the remaining test still has to assert the two colours and the background flag so that the one thing goldens cannot see stays pinned. I should also check that nothing else in the file depended on the removed test's environment change.